When a FILE pattern given to zok-cli matches no file, the command fails with the general failure code. A missing file gives a different exit code, so scripts cannot tell "nothing matched" apart from other errors. The unmatched pattern should fail the way a missing file does. Its message should come from the shared message texts, in the user's language, like the other CLI messages.

Today NoMatch builds its message inline. It chooses between a Chinese string and an English string by checking UserLanguage(), writes the message to stderr, and returns kExitFailure. That keeps a translation outside the texts table that every other message uses. It also makes an unmatched wildcard exit differently from a literal name that does not exist. To the user, though, "*.doc" matching nothing is the same as naming a file that isn't there. So I'll return kExitCannotAccess, which is probably the code a missing file already gets, though I should confirm that. For the text, I'll add a CliText entry whose "{}" holds the pattern. I'll fetch it with TextIn(UserLanguage(), ...) and fill it with Filled(). Then both language strings live in the texts table, and I need to add them there for each language.

The "zok-cli: " prefix and the trailing newline stay in NoMatch. The wildcard test case {"a.txt", "*.doc"} should now expect exit code 5 instead of 1. It should still expect stderr to name "*.doc" and nothing to run, so the earlier valid argument is not processed once a later pattern fails.